Many test fixtures and fuzz harnesses each declare their own Settings, FakeLog, FakePrompts and DeviceLink, and several also wire up their own recorder of sent frames. I want one shared way to stand up a link for tests. Then the fixtures stop drifting apart, and changing how a test link is built means editing one place.

Right now the learning fuzz rig, LearnFuzzRig, holds its own Settings, test::FakeLog, test::FakePrompts and a DeviceLink constructed from settings and log. The same four members sit in the serial-port, fire-test, registration, TCP-connection and learn fixtures, and the fuzz entry points build the settings, log and link too. Some of those also hook tcpFrameSent to collect a sent list. I'll pull all of that into a test::LinkRig base that owns settings, log, prompts and link. It should take a Record mode so callers can choose whether sent frames are recorded.

This fuzz rig doesn't need recording, because it only acknowledges each frame as it goes out. So it inherits from LinkRig with Record::Nothing and keeps its own view, sounds, table and core. Its constructor still connects tcpFrameSent to SetReplyAck. Base members are constructed before derived ones, so link exists by the time the core is built, which keeps the current member order safe. I still need to check that LinkRig declares the link after settings and log, and that FakePrompts is constructed before anything takes it by reference. A test should pin down that the fuzz rig's acknowledgement waits still return at once with recording off.